Several host test suites each carry their own copy of the same event-listing formatter: filter EventList results by type, sort by id, and render each event as its type plus name-ordered key=value pairs. The check suite also repeats the whole four-drive group and virtual-drive setup from the data-path suite. These duplicates should be shared so the copies cannot drift apart.

In the scenario test, the events helper calls EventList over a full time span. It keeps events whose event_type is in `types`, stable-sorts them by id, and turns each into a string of the type followed by " key=value" pairs, with keys copied into a std::map so they come out in name order. The check test has the same loop almost word for word. Its only difference in behaviour is an extra `event.id() > after` filter. The data-path test's `build` and the check test's setup also repeat the claim-four-NVMe, create-group, create-VD sequence.

I plan to add a shared header with an `event_texts(listed, types)` function and an optional `after` threshold. That one parameter covers both callers, so I do not need two variants. The RPC call and the EXPECT stay in each fixture. The four-drive build moves into VdServerTest as `build_four`, and callers wrap it in ASSERT_NO_FATAL_FAILURE because it uses ASSERT internally. The default for `after` has to keep every event for the scenario caller, probably by defaulting to 0, though an id of 0 still needs checking. The existing tests that compare event strings should pass unchanged, and they are what pins the shared behaviour down.